The metaballs benchmark (and the polygonize tests) each carry their own copy of the formulas that place the ten balls for the free-blob cluster and the cavity scene, plus their own ball count and strengths. These copies can silently drift from what the effect actually renders, so the benchmark may end up timing a scene that never appears on screen. The benchmark should measure the exact ball layouts the effect draws at the chosen times, with one definition of the placement and the ball count shared by the effect, tests and benchmark.

Right now `place_balls` in the benchmark sets `ball_count` from a local `scene_balls`. It then recomputes every ball's position inline in float arithmetic, with the strengths 12 and 25 hard-coded as local constants. For the cavity it also reimplements the "waiting" branch: `t <= 2` gives `a = 100`, otherwise `1 / (t - 2)`. The effect has its own versions of these formulas, built on `ball_phases`, which compute in double and cast to float. It names the cavity thresholds `approach_start` and `waiting_distance`. So there are at least three copies: effect, test, benchmark. Nothing keeps them in step.

The cleanest fix is to make the effect's own `place_cluster_balls` and `place_cavity_balls` the single source. Today they are static and write straight into `blob_volume.balls`. I'll give them an output `Ball` array parameter, drop the static, and declare them along with `blob_ball_count` in a new `effects/blob_scenes.h` header. The effect then passes `blob_volume.balls` itself. The benchmark passes `v.balls` and sets `ball_count` to `blob_ball_count`. I'll keep the benchmark's scene times, box radius and threshold as local constants, because those choose which frame to time rather than define the scene. The tests fill a vector sized `blob_ball_count` through `.data()`. Their cavity helper no longer needs the "t > 2" caveat, since the shared function handles the waiting branch.

One consequence is that the positions may differ in the last bits from the old float-only copies, because the effect computes in double. That is the point: the benchmark should match the render, not the old copy. The `v.balls` array must hold at least `blob_ball_count` entries. I still need to confirm that where `Ball` and `MetaballVolume` are defined. The existing polygonize tests should keep passing on the shared layouts. If any of them pin exact vertex counts, those need a look.